When two product records have download links ending in the same file name, the first record keeps the plain name and only the later one gets a name of its own. Which file a record uses then depends on registration order. Each record sharing a name should get its own file, and a verified download should move to that name rather than be fetched again.

Today, when products A and B both link to "a/same", A keeps downloads/same and only B is moved to a per-record name such as soft-B-same. A record's file therefore depends on which product registered first, and the plain name stays reachable by whichever record got there first. I want the file to follow from the set of records alone. When names collide, every colliding record uses the name built from its key, so A gets soft-A-same. When A's download is already verified under the plain name, it should be renamed to A's own name rather than downloaded again.

The name scheme also needs a change. Writing every other byte as '_' makes distinct keys map to one name, for example "a b" and "a_b". Percent-encoding those bytes avoids that. In this road test I update the comment and the expected path for A to soft-A-same. The other tests cover the move, the lock files and the absence of name clashes.